The row writer for this XML dataset export keeps what it needs for each written column in two separate lists: the written-column list and a list of value formatters, matched only by a shared index. It works, but it is easy to break the moment someone filters, reorders or adds a column in only one of them. I want each column's details kept together so the row loop stays simple. The output must not change by a single byte.

Today `WriteRows` builds `forms` by calling `hooks.ValueForm` once per entry of `written`. Inside the row loop it walks `written` by index `k`, looks up `forms[k]`, and reaches back into `columns[w.Index]` for the descriptor. Nothing ties `forms` to `written` except that they were filled in the same order. I'll gather everything the inner loop touches into one small local record per column: the column index, a pointer to its descriptor, its resolved `TValueForm`, and pointers to the `RowPrefix` and `NextPrefix` pieces. The loop then becomes a plain range-for. I'm keeping the prefixes as pointers into `written` instead of copies. `written` is a const reference that outlives the function body, and copying `TRowPiece` objects per column would gain nothing. A struct local to the function seems right, since no other code needs it.

One thing to check is the descriptor pointer. It is only safe if `dataSet.Columns()` returns a reference to storage that stays put while the rows are iterated. The old `const auto&` binding would have quietly extended the life of a temporary. Indexing the result directly would not, so I need to confirm the return type. The behaviour has to stay exactly as it is: null cells are skipped, the first non-null value uses `RowPrefix` and later ones use `NextPrefix`, and a row closes with `rowEndAfterValue` only if some value was written. A test should compare the output byte for byte on rows with a mix of nulls, an all-null row, and a single-column dataset.